The staged install planner compares the staging and final roots character for character. On a volume that ignores case and Unicode normal form, "work" and "WORK" are one folder, and "Next" contains "next/final", yet the planner accepts both. It also never checks the per-artifact locations under each root. A planned file can therefore pass through or land on a symbolic link and be written outside the approved tree. Both cases should be refused when the plan is made.

Today `plan` canonicalizes both inner roots and then uses `==` and `isContained` on the raw paths. Canonicalization cannot settle folders that do not exist yet. On a case- and normal-form-insensitive volume, "work" and "WORK", or "ſtage" and "Stage", become one folder once created. I want the comparison to use the same key the volume uses, `pathCollisionKey`, applied to the whole root text with a trailing slash. That keeps the "/" boundary meaning: "stage" and "STAGE2" stay apart, and so do "stage/a" and "STAGE/b". I'll add `installRootsCoincide` and `installRootIsInside` next to `walkInstallRoot` rather than patching `isContained` inline, because the key logic belongs with the alias handling there. That also means replacing the file-local `aliasKey` with `pathCollisionKey`.

For each artifact, `joinUnderRoot` only checks the result lexically. I'll walk the relative path under both staging and final with `lstat` at every existing component, and refuse a link anywhere, including a dangling one at the leaf. The walk stops quietly at the first missing component. A regular file already at the location, or at a folder's place, is not my concern here. The walk takes the root and the relative text, not the joined path. Tests should cover each case-fold refusal and non-refusal, a linked folder, a link and a dangling link at the leaf, and a link beside the target, which must pass.